Workstations now learn more than the service can hear: which release they have staged and when, how much the local store holds, how many bytes crossed the wire, and how many files were patched. The report parser accepts only format aurevia-report/1, so none of this can be sent. The service should accept a second report format carrying these facts, alongside /1 in the same batch, since launchers in the field will send either. Every new member should be optional and checked as strictly as the old ones. A /1 report must still refuse the new members.

Today ParseReportBatch takes a JSON array of reports and refuses the whole batch with ReportError if any member is malformed. The format member is one of the checked values, and the malformed-member test uses "aurevia-report/2" as its example of a wrong format. Once /2 is a real format that example no longer fails, so it has to become something still unknown, such as "aurevia-report/3". The parser must accept /1 and /2 and refuse anything else.

The new facts are staged, staged_at, store_bytes, wire_bytes and files_patched. The parsed fleet::Report needs a format2 flag and optional fields: staged, stagedAt, stagedAtUnix, storeBytes, wireBytes and filesPatched. A /1 report must leave all of these empty and format2 false. I am making the /2 members optional, and allowing staged to be null with the same meaning as leaving it out. A workstation that has nothing staged can then say so either way. The rest of the /1 members, such as release, must parse unchanged inside a /2 report.

The bounds need care. staged is stored in SQLite, so it must fit a signed 64-bit value, and 2^63 is refused. Negative numbers, strings and fractions are refused for every counter. store_bytes is capped at 2^50, and files_patched is refused at 10000001. staged_at must be a full offset timestamp, with no space form and nothing before the Unix epoch, and the same length limit as other time strings. It is converted to Unix seconds, so -03:00 at 08:00 gives 11:00Z. staged_at without staged means nothing and is refused. Duplicate members and unknown members such as "user" stay refused in /2 just as in /1.

The /2 members must be refused inside a /1 report. I considered tolerating them there, but a misnamed format should not slip values past the version check. The launcher probably writes them only after the service has advertised /2, so a /1 report that carries them is simply wrong. Keeping the rule strict also keeps the reported format tied to the parsed fields.

Beyond the parser, the store probably needs new columns and a migration that leaves an existing database intact and is safe to run twice. The service probably also has to announce the formats it accepts, so the launcher knows it can send /2. The launcher side, meaning the writer, the downgrade of spooled /2 reports back to /1, and dropping values that are out of bounds, belongs to other code and needs checking there. From this parser I need only that it agrees exactly on the member names and bounds.

The tests should pin down three things. First, a batch that mixes a /1 report, a full /2 report and a /2 report with null staged parses with every value kept, and the /1 report's new fields are empty. Second, each refused case makes the whole batch fail even when a valid /1 report comes before it. Third, "/3" is rejected as an unknown format. I am building /2 reports by splicing extra members into the valid /1 report, which keeps each case to one visible difference.